The transaction tools, ImportTransaksi and HapusTransaksi, and the voucher tool windows cannot be reached from the main window because nothing registers them at startup. Users need these tools to import and delete transactions and to work with vouchers, so they should open like every other module's windows.

Right now registerAllWindows includes each module's window header, such as journals, notes, posting, reports, security, shell, vouchers and statements, and calls that module's register function. After that it wires setPostJournal so the journal windows' Posting button runs the batch routine. The ledger tool windows and voucher tool windows have no registration call here, so the main window never learns about them. I am adding a header that declares registerLedgerToolWindows, and its comment says it registers ImportTransaksi and HapusTransaksi. The voucher tools probably follow the same pattern through registerVoucherToolWindows.

I'll follow the existing convention: include each header, then call both functions after registerSecurityWindows and before the setPostJournal hookup. I'm not folding them into the existing voucher or ledger registrations, because every module here owns its own register function. I still need to check that both functions have implementations that get linked in. A test should confirm that, once registerAllWindows has run, the ledger and voucher tool windows can be opened from the main window.